The help window cannot be fully used with a keyboard or a screen reader. The contents tree, the navigation tabs, the page view and the clear buttons in the index filter and search fields are announced without names, and Escape does not close the window. Every focusable control should have a spoken name, and Escape should close the help window as it does in our other side windows.

The constructor of HelpWindow already names the search results list and turns on the clear buttons of indexFilter_ and searchText_. It leaves contents_, tabs_ and browser_ without an accessible name. The clear buttons Qt creates inside a QLineEdit are unnamed QToolButton children, so a screen reader meets bare buttons. I give the three widgets short names: "Contents", "Navigation" and "Page". For each of the two fields I find its QToolButton children and name each one "Clear" plus the field's own accessible name in lower case, so a renamed field carries its label through. This relies on Qt having built those buttons when setClearButtonEnabled is called, which is why the naming comes after that call. For Escape I use the CloseOnEscape helper from ui/SideWindow.h rather than handling the key in the window's event filter. That filter already deals with arrow and page keys in the fields.

A test should show the help window and check that the page reports the Document role, the name "Page", a read-only state, and a text interface whose text matches the page's plain text. It should check that every visible focusable child has a non-empty accessible name and that the clear buttons are named. It should also check that Tab moves focus off the page instead of stepping through its links, and that Escape from whatever widget has focus then closes the window.